The virtual file drivers are picked out everywhere by bare positions into vfd_names, such as case 9 or vfd_names[2], and by scattered local index constants. Every reader has to count through the name table. Reordering or adding a driver silently breaks the code. Each driver should be referred to by a name that stays in step with the table.

Today the header only declares a count of 12 next to the extern vfd_names array. Every use of a driver goes through a raw index. zarn_set_fapl_vfd switches on 0 through 11. zarn_get_vfd_name writes vfd_names[0] and vfd_names[2]. The source file keeps its own VFD_MPIO = 9 and VFD_LOG = 2 in an anonymous namespace. None of these are tied to the table's order, so the table can drift away from any of them without the compiler noticing.

I am replacing the count with an int-based enum that lists the drivers in table order and ends with ZARN_VFD_COUNT. The array bound and every index then come from one source. I prefer this to adding more constexprs, because an enum lets the count follow the list by itself. Keeping the underlying type as int leaves the existing int `which` loop variable and the comparisons unchanged. The local VFD_MPIO and VFD_LOG constants go away, and their uses probably need to move to the enum names. A test should check that vfd_names[e] spells out each enumerator's driver, and that every name maps back to the matching switch arm.